At startup the game pool's resident tasks include the game helper and the player service, but nothing that carries out camera commands. Camera behaviour therefore does nothing in play. A resident camera command task should run in the game pool from the start, as the others do.

In OrvStart the resident tasks are registered in order. The title and logo tasks go into the P1 pool. The game helper goes into the PG pool, and its registration also feeds SetGameObjectRegistryLink. The player service follows, and only then does TASKMSG_RESET go out through gServiceP0. No camera task is created, so camera commands have nothing to handle them. The fix is to include the sub_camera header and register CreateCameraCommandTask with g_residentsPG through gServicePG.

I place it after the game helper, so the registry link is already set, and before the player service. That order probably matters if the player sends camera commands, but it still needs checking. It must come before the reset broadcast so the camera task gets TASKMSG_RESET like the others. The camera calls the new effect creators: mark, lock-on marker and hit flash. The first two return null handles for now, and callers must not message a null marker. A test should confirm the camera task is live in PG after start.